The sweep command only works on keyword-format templates: it replaces a number found by line and field position. Now that an analysis can be written as a JSON model, and run, check and batch take those, I also want to sweep a JSON model. Picking a value in a JSON file by line number is fragile, so the value should be named by its path in the model, for example soil_layers[0].top_values.cohesion. Each generated input should stay a JSON model, with the varied value set, and a bad path should stop the sweep with a clear message.

Today SweepMain takes one template input, a required --line and --values, an optional --field and --expect, and the usual pool options. Before writing anything it looks up line N with LineOf and value K on it with FieldOf, and refuses to go on if that field is empty. For each value it copies the template text, calls ReplaceValue on the line and field, shows the first copy's line before and after unless -q is given, and writes the copy into the input directory as <stem>-NNN.kin. Everything in this path assumes a line-oriented keyword file. A JSON model has no stable line layout, so --line would mean nothing reliable there.

My plan is to accept a --path option alongside the existing named options and treat its presence as the switch to a JSON template. The value setting is done by SetModelValue from the conversion code, which takes the text, the path and the new value, and reports a problem string when it fails. I include Convert.h for it. I keep the rest of the sweep: the same value parsing, the same BatchEntry list with SweepValue set, the same pool run and summary. That way a JSON sweep gets sharding-free parallel runs and the value column in the summary for free, and batch already knows how to run a JSON input.

The existing argument check insists on --line. Rather than restructure it, when --path is given and --line is not, I fill --line with "1". The line number then still parses, and the usage check passes. In the same spirit, for a path sweep, before stays empty and found is set to "0". The empty-field error is then never hit, and the number check that follows probably passes too. That later check still needs a look so I am sure nothing else reads before or found in a way that misbehaves. The usage line for the JSON form lists neither --field nor --expect. How they act when mixed with --path, --expect especially since it matches against the line text, also needs a look.

Inside the loop, a path sweep calls SetModelValue, and on failure prints the template name with the problem and returns ExitUsage. The keyword branch keeps ReplaceValue and its message unchanged. SetModelValue is first called on the first copy, so a bad path stops the sweep before that copy or any other input file is written. A path that works for the first value but not a later one would leave some inputs behind; since the path is the same for every copy, that should only come from the value itself. The before/after display is skipped for a path sweep, because there is no line to show. Generated files get a .json extension so they are run as models and not read as keyword input.

Outside this file, the usage and help texts in the main command file need the new form. Convert.h must expose SetModelValue. Batch running has to accept .json inputs, and the help text says these are converted to OUTDIR/<name>.kin before running. The usage constant here also gets the second line.

A test should sweep a small JSON model over a nested path with two or three values. It should check that the generated inputs end in .json and hold each value at that path, and that the summary lists the values. It should check that a path sweep runs without --line, that a path the model lacks gives ExitUsage with the problem text and writes no inputs, and that no before/after lines appear. Finally, it should check that an ordinary keyword sweep still behaves and prints exactly as before.